The policy-attachment code lives inside one large `compiler` object that runs twice, once to check and once to emit IR. A `emitting` flag tells the passes apart, and the emit pass patches attachment points into the policy records afterwards. Checking and IR building should be separate. The checker reports problems and records which capabilities attach which policies. The IR builder reads those recorded attachments and produces each policy record complete in one step. The emitted IR, including the ordering of attachment points and the per-target obligations, must stay exactly as it is.

Today `compiler::policyIR` builds a policy record with concerns, objectives and untargeted derived obligations, and a later `applyPolicyAttachments` walks `out.Policies` and calls the member `attachPolicyIR` on each record. `recordPolicyAttachment` and `validatePolicyAttachmentConcerns` return early when `emitting` is set, so the same object serves both passes. Both go through `resolvePolicyUse`, which calls `resolve` and then looks in the `policies` map. The attachment map is keyed by `qualifiedKey` of the policy's own context and name, and `attachPolicyIR` later folds the record ID back with `foldQualified(qualified, false)` to find it.

The other files are already moving to a `Checker` that owns reporting, an `IRBuilder` that reads a `SymbolTable` `t`, and a `Journal` for findings gathered by pure helpers. This file has to follow. I'll turn `attachPolicyIR` into a free function in the anonymous namespace. It takes the symbol table, the checked uses and the record, and `IRBuilder::policyIR` calls it at its end. The record then leaves `policyIR` finished, and the separate apply step goes away. The per-target obligations replace the untargeted ones only when attachments are found and concerns are non-empty, as before. So a policy nobody attaches still keeps its untargeted obligations.

For ordering, the old inline stable sort is on the concatenation of capability, target kind and target name, with ties left in recorded order. The lifecycle code needs the same kind of canonical ordering, so I'll call a shared `sortAttachmentPoints` from `canonical_order.h` instead of keeping the sort here. I need to confirm that it keeps the joined-key comparison and stays stable. Otherwise emitted output shifts for names whose concatenations collide. `policyTargetName` is dropped from this file, so it must come from `policy_domain.h` with unchanged behaviour. Capability and lifecycle targets still map to the capability's name.

On the checker side, `recordPolicyAttachment` resolves through the checker's own `resolve`, so cross-context uses are still recorded. It then checks `t.policyOf(*r.Symbol)`. It keys the entry by the resolved symbol's `FQNContext` and `FQNLast` through `pairKey`, in `uses_.policyAttachments`. The IR side looks up with `pairKey` of `t.foldQualified(qualified)`. The two keys must agree. I should check that the symbol's FQN pair matches what folding the policy ID gives, especially for policies in the default context. The old `false` argument to `foldQualified` has no counterpart any more, so I need to confirm the table's version behaves the same.

`validatePolicyAttachmentConcerns` now uses `policyOfUse` with a local `Journal` and then `apply(journal)`. Any findings from resolving go through the same reporting path, and there is no `emitting` guard because the checker only checks. The cached concern lists and the outcome-name memo become checker members with trailing underscores. `resolvePolicyUse` and `applyPolicyAttachments` go away, along with the `<numeric>` use if nothing else needs `iota`. Their declarations in the header and the caller in the emit driver need updating elsewhere.

Tests should pin the IR as it is now. Several capabilities attach one policy in an order that differs from the sorted order, and two attachment points share a joined key, to check stability. A policy with concerns but no attachments must keep its untargeted obligations. A policy with attachments but no concerns must get attachment points and no targeted obligations. A policy declared in a named context and attached from another must get its points. A fallback naming an unknown outcome must still give `KIV_SEM_POLICY_FALLBACK_OUTCOME_UNKNOWN` exactly once per attachment.